On Windows, the game cannot load an image file whose name contains non-ASCII characters, and files may be opened in text mode, which corrupts binary data. Image files should load correctly on Windows from any folder name, with unchanged behaviour on Linux.

Today tryLoadImageFile opens the file with POSIX open, using O_CLOEXEC and O_NONBLOCK. The non-blocking flag is there so that a pipe with that name cannot stall start-up forever. On Windows this fails in two ways. The narrow open reads the name through the ANSI code page, not as UTF-8, so non-ASCII paths break. It also defaults to text mode, which mangles the binary image bytes. O_CLOEXEC and O_NONBLOCK are probably not available there either.

I'll add a _WIN32 branch that converts the UTF-8 name to a wide string with utf8Path and opens it with _wopen, using O_RDONLY | O_BINARY. Windows folders hold no named pipes, so there is no non-blocking concern to carry over. The errno checks for ENOENT and ENOTDIR stay as they are, though I should confirm _wopen sets them the same way. A test should load a file whose name has non-ASCII characters and check that every byte comes back intact, including 0x0D and 0x1A.